Spans whose colour is never read back still go through the per-pixel depth-key and coverage pass, and that pass is slow. It does one full-precision reciprocal of q per pixel, one after another, and so costs far more than its simple work suggests. It should run faster on the same lines. The depth keys, the coverage marks and the texel alpha tests it leaves behind must be exactly the same as today, because the specialised filler relies on matching them. Spans of any length, odd or even, must behave as before.

At present `keySpan` walks the span one pixel at a time. It steps q, qu and qv by `t.dqdx`, `t.dudx` and `t.dvdx`, and for each pixel it computes `z = 1.0 / q`, builds `kDepthKeyBase - z` and runs the depth test in its strict or non-strict form. For textured spans with `skipClear` it clamps the texel coordinates and rejects zero-alpha texels, and for untextured spans it honours `s.keepClear`. It then writes the depth in the non-strict form and the coverage mark. The divide is the expensive part, and because each iteration waits on its own divide, nothing overlaps.

I will pair the pixels. The file already has a two-lane `Lanes` type with `splat`, used by `cueLanes`. I can advance q, qu and qv twice per iteration in the same order of additions as now, and take `splat(1.0) / Lanes{q0, q1}` to get both reciprocals in one vector divide. The per-pixel body moves into a lambda that takes the index, z and the two numerators, and each `continue` becomes a `return`. I am not vectorising the rest of the body. The depth test, the texel fetch and the early exits branch per pixel, and the divide is where the time goes. I also reject a fast reciprocal approximation, because it would change the keys and break the exact agreement with the filler.

Exactness comes from two things. The accumulation keeps the same sequential additions, so q0 and q1 are bit-identical to the old per-pixel q. An IEEE lane divide gives the same result as the scalar one. For an odd n, the last pair computes one extra lane past the end, so the second call must be guarded by `j + 1 < n`. The extra advance of the local q, qu and qv does no harm. When n is zero the loop does not run.

A test should compare depth and coverage output against the old scalar loop for n of 0, 1, 2 and an odd length. It should cover the strict and non-strict variants, textured spans with and without `skipClear`, and untextured spans with `keepClear` on and off. I will probably also raise the bench's default run count, so that timing this change is steadier.